Calling unFix() on a temporary Fix value, for example `nat(2).unFix()` or `for (auto& k : rose().unFix())`, hands back a reference into the temporary's cell. When the temporary's handle is that cell's only owner, the layer dies at the end of the full expression and the reference dangles. The same happens with cell() and with the free unFix and unwrapFix functions. Temporaries should give back something that outlives them: the layer itself, moved out when nothing else shares it and copied when something does. Using a moved-from value should report a clear program error.

Today Fix::unFix() is a single const member that returns a const Layer& from cell_.force(), and cell() returns a const reference to cell_. The free functions unFix and unwrapFix take only a const Fix&. For an lvalue this is fine, because the reference lasts while some handle to the cell does. When a temporary holds the only handle, nothing keeps the cell alive past the full expression. A range-for over `rose().unFix()`, or a `const NatLayer&` bound to `nat(2).unFix()`, then reads freed memory. Lifetime extension does not help, because the reference points into a heap cell and not at the temporary.

My fix is to ref-qualify these members. The const& overloads keep today's reference-returning behaviour. The && overloads return by value: unFix() && returns std::move(cell_).force(), and cell() && moves the handle out. I'm assuming Lazy's rvalue force moves the value out when the handle is the cell's only owner and copies it otherwise; that needs a check in the Lazy code. The const&& overloads have to copy because they cannot steal. I am not forcing callers to write copies by hand, because range-for and reference binding over temporaries are idioms people already use. The free unFix and unwrapFix need matching Fix&& and const Fix&& overloads, otherwise they would still bind temporaries to the const& version. The Ambrel parts (here/there, fPart/gPart) have the same hazard and get the same treatment, moving out when soleValue() says the node is held by one handle.

The edge case is the moved-from Fix. Once cell_ is moved out, the value holds no layer. It should stay assignable and its identity should stay readable, but unwrapping, folding, comparing or showing it must fail as a program error and not crash. That depends on Lazy having a moved-from cell whose rethrow reports "hs::Lazy: forced after it was moved from". Mu also needs its own message for use after a move.

Tests should pin down that layers taken from temporaries outlive them. That covers range-for over unFix on a temporary, both through the member and through morvet::unFix, references bound from unwrapFix and cell() on temporaries, and a temporary copy of a shared value, which must copy and leave the original intact. They should also check that moved-from Fix, Mu and Nu values give the exact program-error texts and work again after assignment.